Several test fixtures each carry their own identical copy of the `SteerTo` steering helper, and other setup and cleanup steps are repeated the same way. I want one shared definition, so that steering behaves the same in every test and a fix only has to be made once.

This fixture defines its own static `SteerTo`. It reads `gameWorld.playerShip` and sets `PAD_RIGHT` or `PAD_LEFT` when the ship's x is more than `slack` away from the target. It does the same with `PAD_DOWN` or `PAD_UP` for y. The comparisons are strict, so inside the slack band no bit is set on that axis. `Hands` uses it to chase a pickup with a slack of 4. Another fixture has a byte-for-byte copy. I am also folding the title-to-run taps and the recorded-run cleanup into shared helpers at the same time.

I delete the local copy here and rely on the single shared `SteerTo`. I keep the same name, signature and semantics, so `Hands` and the other callers compile unchanged. I still need to confirm that the shared version is reachable from this fixture's scope, probably through the common base or a test header. I also need to confirm it keeps the same strict bounds.

No new test is needed, because behaviour should not change. The existing stage runs that steer onto pickups should pass as before.